The menus still follow a Mac layout that looks out of place on Windows and Linux. There is an "Ambrelith" application menu with Hide, Hide others and Show all, Settings sits there instead of under Edit, Quit is not in File, and Window offers Zoom rather than Maximize. About does not show the version. The menus should follow the conventions of those platforms, and About should name the version so users can report it.

The app menu is built around Mac commands. AppDelegate implements hideApplication, which minimizes every visible top-level window, and unhideAllApplications, which restores the minimized ones. These only imitate the Mac's Hide, and they do not belong on Windows or Linux. I am dropping the "Ambrelith" top-level menu. Quit moves to File, Settings becomes Preferences… under Edit, and a Help menu is added that holds Check for updates… and About. With nothing left to call them, both hide slots go, and their declarations go from the header. I also need to check that no other menu or shortcut table still refers to hideApplication, unhideAllApplications or hideOtherApplications.

For About, I put the text in a static aboutText() that appends AMBRELITH_VERSION to the program name. Then orderFrontStandardAboutPanel can use it, and a test can assert the version is there without opening a modal box. The test should pin that down, check that Maximize appears in the Window menu, and check that the item table lists Quit under File with Ctrl+Q. While I'm in this file I'll also put the SheetView/DrawingView.h include in alphabetical order.